In the timeline day view, widgets that float over the calendar's foot, such as a column of buttons, can hide the last resource rows. The rows cannot be scrolled far enough to uncover them. The view should scroll until the last row clears those widgets, as the day view's hours already do.

CalendarTimelineLayout::build decides verticalScroll by comparing only contentHeight against viewportHeight. When something floats over the bottom of the calendar, the last rows stay hidden beneath it and there is no scroll range left to reveal them. The day layout already solves this for hours with a scrollRoom taken from input.coveredBottom. I'll give the timeline its own scrollRoom and add it into the verticalScroll test. There is one edge case. When a horizontal bar shows, it already takes bar height off the viewport, so the room is coveredBottom minus that bar, clamped at zero. Otherwise the bar would be counted twice.

placeScrollBars then has to add t.scrollRoom to the vertical range. Without that, the bar stops at the old limit. Keyboard focus scrolling should measure against the uncovered height, the same way the day view does. A test should pin down three things. Rows that fit but are covered still get a vertical bar. The range grows by the cover height less the horizontal bar. With nothing covering, the behaviour stays the same.